When a key press fails, the calculator's engine throws, and the panel has to guess what kind of failure it was from the key alone. Notices should name the step that actually failed, such as number entry, a zero divisor or the share count. A pasted price should start a new number behind the pending operator instead of joining what was typed. Typing after a trading result should bring the first prompt back.

Today `press` only walks `kRoutes` and runs the first route whose `last` is not below the command. Any `CalcError` escapes to the caller. The panel's `trialFailure` copies the state, works out a `NoticeContext` with `contextOf` before each key, and catches the error. So the notice context comes from the key that was pressed, not from where the failure came from. I want `press` to catch the error itself and return an optional failure that carries a step. Keys that build a number (the digits, the point and the sign change, which `buildsNumber` finds by enum order, so I must check that order) run under `CalcStep::Entry`. Every other key runs under `CalcStep::Result`. Inner tags such as `ZeroDivisor` in `calculate` or `ShareCount` in `costStep` should win, so `atStep` probably has to keep a step that is already set; that still needs a look. If no step is set, I fall back to `Result`. Before a number-building key I also call `promptNewRound`, so that a finished trading result gives way to the first prompt.

For pasting, I replace the entry with a fresh one and keep only `operatorTrail`. The panel then runs this on a copy first and on the real state second, which keeps the paste all or nothing. Tests should cover: division by zero reporting the `ZeroDivisor` step; a bad share count reporting `ShareCount`; a paste after partial typing replacing the typed number; a failed trial leaving the real state untouched; and a digit after a trading result showing the first prompt again.